Our C++ sources, including the simulator fronts, the raw test client, the benchmark and the market-data front tests, use a very wide line length. Many statements run long enough that side-by-side diffs and split editors wrap them badly, and `public:`/`private:` labels sit flush with the class keyword. I'd like the shared formatting style tightened to a narrower width, with access labels indented slightly and out-of-class function bodies always on their own lines. The whole tree should then be reformatted so everything matches, with no change in behaviour, so formatting checks stay quiet and reviews stay readable.

At present the code is formatted for a wide column. In the market-data front test, the `Send` of the login request and the two `Ask<TLX_KLineRec, quote::kCmdQryKLine>` calls sit on single long lines, and the `Login` helper's parameter list and the loop over `Case` values for the K-line periods wrap only at the wide limit. The `protected:` label in `MdFrontTest` starts at column zero. The front sources show the same pattern: long constructor initialiser lists, `Log` calls with inline maps, and one-line out-of-class bodies such as `MdFrontBase::~MdFrontBase()` and `RawClient::Send`.

The need is consistency under a stricter style, not a fix to logic. I'll put the change in the project's formatter configuration rather than hand-wrapping lines. I'll lower the column limit, set the access-modifier offset so labels are indented two spaces inside a four-space body, and allow short functions on one line only when they are defined inside the class. That last rule is why `Session()` in the benchmark client stays a one-liner while the out-of-class `Send` and the destructor get expanded. Hand-editing would drift the next time someone runs the formatter. A config change plus a full reformat of all sources, tests and benchmarks keeps the tree stable, so re-running the formatter produces nothing new.

The things I need to watch are where the formatter makes awkward choices. These include the `bars =` and `past =` assignments that break right after the equals sign, the nested `BuildQuoteAnswer` call inside `server_.Send`, and brace-initialised lists like the `Case` array, which gets repacked across lines, and the trade front's log map, which gets one entry per line once it overflows. None of these change semantics, but I'll glance at each to make sure no comment gets separated from its statement. I also need to check that string literals, such as the GBK-related text, are not split. Any CI formatting check and editor settings probably need the same formatter version, so results don't flip back and forth.

Since behaviour must not change, no new test is needed. The existing suite, including `KLinesAreNewestFirstAndCountLimited` and the login tests, should pass unchanged. The real check is that the build is clean and that a second formatter pass over the tree is a no-op.